The landscape nutrient-bars screen ignores the US-units setting in several places. In that mode the portion field, its unit label and the quick-portion buttons still count in grams. The screen-reader text for each bar also reads its amount as whole grams. The "100%" and "0%" axis labels are fixed strings that ignore the user's number format. Tapping the field's clear button leaves the bars at the old portion until the keyboard closes.

What is wanted: in US units, the field, the unit, the quick portions and the spoken amounts should all be in ounces, matching the touch label. The axis labels should follow the locale. Clearing the field should show the bars for 100 straight away, since an empty field stands for 100.

Today the widget builds its quick-portion buttons once, in the constructor, from `model_->portionChoices()`. It sets their object name, accessible description and click handler, then puts the last one before `portion_` in the tab order. The accessible bars build each bar's name from `formatInt(bar.amount)` followed by "kcal" for energy or the translated "g" for everything else. `paintEvent` draws the axis ends as the literals "100%" and "0%". The `textEdited` handler only forwards the text to `portionTextChanged`.

The model side is changing so that `viewWillAppear` reads the settings every time. The field starts at 100 g, written as ounces in ounce mode, and on every appearance the view controller calls a new listener hook, `unitsChanged`, to announce it. The widget has to answer that hook. It must set `unit_` from `portionUnit()`, put `portionText()` into the field, and rebuild the choice buttons. Those buttons now carry ounce titles and field values, for example "3.5 унц." and "Packung (5.3 унц.)". The spoken amount is wrong in ounce mode for two reasons. It is truncated to an integer, so 0.7 oz would become 0. It is also always labelled in grams. I ask the model for `amountText(nutrient)` instead, which is the same text the touch label shows, non-breaking space and all. The screen reader and the finger then read the same thing.

For the buttons, I could keep the existing ones and only `setText` them. But the number of choices can differ between modes: the model returns none when the pack size in ounces fails `checkPortion`. So I move the loop into `buildPortionChoices`. It first disposes of the old buttons with `deleteLater` and clears `choices_`, then builds fresh ones. The constructor calls it, and `unitsChanged` calls it too. Buttons created after the widget is visible stay hidden unless shown, so `unitsChanged` shows them and then runs `layoutChildren()`. Rebuilding also sets the tab order again.

Calling `portion_->setText` in `unitsChanged` fires `textChanged`. That handler applies a portion that is set whole, so I still need to check how it treats this call. If it does apply it, it should only redraw the same starting portion, because the model records the starting text as the drawn portion.

The clear button emits `textEdited` with an empty string. The model treats empty as 100, but only redraws on `keyboardWillHide`, and focus may well stay in the field. So when the edited text is empty I call `keyboardWillHide` right away. The model's new rule, that a refused portion returns the field to the drawn one, does not undo this. An empty portion is accepted, so the drawn portion becomes empty and the field stays blank while the bars show 100. The axis labels now use `numberFormat(strings_).percent(...)`, so they agree with the percent labels on the bars in locales that write percentages differently.

The tests should pin the US-units path from end to end. They should check the unit "унц.", the starting field "3.5", the ounce quick portions, and a touch label of "0.7\u00A0унц.". Energy should stay in kcal. The tests should confirm that choosing 5.3 oz gives 42% and typing 10 gives 80%, and that switching back to metric restores "г" and "100". A separate test should check that field and bars agree. A refused "-5" should bring the field back to 150 with 42%. Emptying the field should leave it empty with the bars at 28%. Existing expectations that compared plain spaces before units need the non-breaking space.